The comment on `product_symbol_parts` says symbols built by parsing or by a validated key decoder always parse again, so its InternalError "Unpacking bytes from a ProductSymbol should never fail" can never fire. That claim is false. Some parsed symbols and some symbols accepted by the key decoders unpack fine but do not parse again. Reading their product then throws. One decoded future even reads back as a perpetual.

I want this behaviour stated accurately and covered by tests. Nobody should rely on the wrong guarantee, and any later fix should show up as a visible change in the tests.

Today `product_symbol_parts` unpacks the symbol to text and parses that text again. `is_perpetual` and `is_future` answer from those parts. When the second parse fails, they throw InternalError with the "should never fail" message. The text, debug form and short text only unpack, so they behave differently from the product readers. I need to find every route to a symbol whose text unpacks but does not parse.

The first route is parsing itself. "PX", "0P" and "00P" have underlyings that pack to no code, so the symbol holds only the kind code and unpacks to "P", which is too short to parse.

The second route is the key decoders. They check only that the bytes unpack, so they accept several more shapes: the kind code alone, six codes (a five-character underlying), and a quarter byte of 0x80 or above. They also accept a quarter of 'F', which makes the text end in "FF", and a quarter of 'P' after a four-character underlying.

To build these symbols in a test, I cannot go through the packer, because it may refuse or normalise exactly the inputs I care about. I'll write a small helper that lays out 5-bit codes, first code in the lowest bits, across bytes 0 to 3, with the quarter in byte 4 and byte 5 zero. That follows the layout directly. It also lets me state the key decoder cases as raw byte arrays in the key codec tests, and those three cases describe the same symbols as three of the cases here.

For each case, the test should pin down four things:
- the unpacked text, including the non-ASCII quarters, which come out as the UTF-8 sequences "\xc2\x80" and "\xc3\xbf";
- the debug form;
- the short text;
- that all three product readers throw InternalError with that exact message.

I'll loop the readers through plain function pointers made from captureless lambdas. A try/catch lets me check the message, not just the exception type, and an ADD_FAILURE catches the case where nothing throws. SCOPED_TRACE with a label keeps failures readable.

There is a quieter case that does not throw at all. Parsing picks the product by the last "F" or "P". A future "ETHF" with quarter 'P' unpacks to "ETHFP", and that reads as a perpetual whose underlying is "ETHF". The unpacked text is the same either way, so only the product readers see the difference. It deserves its own test: `is_perpetual` is true and the underlying text is "ETHF".

Alongside the tests, the header comment on `product_symbol_parts` has to be rewritten. It should list exactly when the throw happens, note that the message contradicts this, and describe the perpetual misreading. The key codec tests should show the matching side: `PositionKey`, `BookOrderKey` and `PriceKey` decode these bytes, re-encode them to the same word, and then throw when their product is read.

I am not changing the decoders or the message here. Whether to tighten validation is a separate decision, and these tests will make either outcome visible.